The call that plays back a hot rollback journal reports its outcome and its explanatory note separately. The note comes back through an optional out-pointer that callers must declare and pass, or else pass as null. The outcome and the note should come back together from one call. Every opener of a game package or archive can then act on both without extra plumbing, and an empty note means nothing happened.

Today RecoverGameFile returns a TRecovery and, when handed a non-null pointer, writes a one-line note about what it restored or why it failed. Every caller repeats the same ritual: declare a std::string, pass its address, test the enum, then use the string. Those callers are this command-line Recover helper, TVFSFile::Open, RecoverPackage and ReadPackageFile. The tests pass nullptr when they only care about the outcome. The pointer exists only because there are two results, and the "if (note)" guards make the implementation noisier than it needs to be. I could have callers always pass a string and drop the null checks, but that keeps the awkward declaration at every site. Bundling both into a small struct with a defaulted Nothing outcome and an empty note is cleaner.

The struct lets the early exit return {} for the Nothing case. The Failed, Restored and Ignored paths each return their outcome with their message, and the message texts stay as they are. In this file, Recover keeps its behaviour: it prints "command: note" to stderr whenever something happened and returns the outcome. The tests should check the outcome field for each case, check that a restore note contains "restored", and probably confirm that the note is empty for Nothing.